When a DVD title is opened through the "opendvd" scheme, the engine cannot tell which subtitle the title's address selected or whether deinterlacing was requested. As a result, output setup treats the title's subtitle streams as ordinary streams to write, when they should be drawn onto the pictures instead. The engine that reads the input needs a way to learn the choices the address made. Plain file inputs should report nothing.

Today a scheme exposes only byte-level operations to the runtime, plus optional duration and error text. The address of a DVD title carries the subtitle ID and a deinterlace setting, and the plug-in can parse it with ParseDVDAddress. The engine, though, only ever sees an AVFormatContext. Once the input is open, that context has lost those choices, so output setup counts the title's subtitle streams as subtitles to mux. I want schemes to carry one more optional callback that turns the URL, prefix included, into a small description. That keeps address parsing inside the DVD plug-in, so the runtime and engine never need to know the DVD address format.

The runtime then gets a lookup over an opened input. It returns nothing when the input's pb is not scheme I/O, when the scheme has no describer, or when the describer declines. Because it returns an optional, "said nothing" stays distinct from "subtitles off, no deinterlace". In the plug-in, the describer marks subtitles as drawn on the picture, copies SubtitleID (0 means none), and treats a nonzero Deinterlace, including -1, as true. The engine's input-kind scan must then skip subtitle streams for inputs whose description draws their subtitles onto the pictures.

A test should open titles across the four combinations of subtitle and deinterlace, check each description field, and confirm that a VOB opened as a plain file yields no description.